Reads with very large timeout settings misbehave. If the per-byte read timeout times the requested size, plus the constant, is big enough, the computed deadline overflows. A read that should wait a very long time can then give up at once or wait a wrong amount. Huge timeouts should act as "wait a very long time", and the remaining-time value should never wrap.

ReadTimer computes the total budget as readTotalPerByte times wanted plus readTotalConstant, in 64 bits. That product fits, since both factors are 32-bit, but the code then adds std::chrono::milliseconds(total) to a steady_clock time point. Such a time point cannot hold anything near 2^32 × 2^32 milliseconds, so start + milliseconds(total) overflows and can land in the past. The read then times out immediately. RemainingMs has a related flaw: it takes the ceiling of deadline minus now in milliseconds and casts it straight to uint32_t, which silently wraps any value above that range. The POSIX caller casts the result to int for poll, so anything above INT_MAX would also turn negative there. That caller now clamps to INT_MAX itself, but the timer should not produce such values in the first place.

I'll cap the total at 0x7FFFFFFF ms, about 24 days, before building the deadline. No real read comes close to that, so treating it as "effectively forever" is harmless. I'll also cap the value RemainingMs returns to the same limit, which covers the interval deadline too. I'm capping rather than using a "no deadline" sentinel because the configured intent is a finite wait, and a finite cap keeps the existing logic unchanged. Tests should check three things: maximal per-byte and constant values give a deadline in the future, RemainingMs returns exactly the cap right after start, and ordinary timeouts come out the same as before.